When a menu command, button click or field change handler throws, the exception passes through Qt's own frames before the application catches it in notify(). Those frames have no cleanup, so a button can stay pressed or a line edit can be left half-updated, and their locals leak. An exception should end only the command, be shown in the usual error box, and leave the widget in a proper state.

Right now ZarnolithApplication::notify wraps QApplication::notify in a try/catch. The catch shows e.what(), or "Unbekannter Fehler" for anything else, and notify returns false. That is the only place exceptions are caught. A slot connected to clicked or triggered runs deep inside QAbstractButton's release handling or QAction's trigger path. Those frames are not written to survive an exception, so unwinding through them skips their bookkeeping. The fix is to catch the exception at the slot itself, before it reaches Qt's frames. I move the try/catch into a static Guarded(std::function) and have notify call it, so both paths report errors the same way. For connect() I add a small GuardedSlot template that takes a receiver and a member function pointer. Every connect in TForm1 then switches to it, with a local helper in createMenu to keep those lines short. Wrapping each slot body by hand would also work, but it is noisier and easy to forget.

The test should rebuild the click from a separate press and release and send the release directly. It should check that sendEvent returns true even when the first click throws, which proves the button's release handling ran to the end. It should also check that a second click still gets through and that the event loop keeps running. Field change handlers in other forms probably need the same wrapping. I still need to check those.